When the end-to-end tests run against PostgreSQL, the documents still declare their data sources as SQLite or another type. The commands are then built for that declared type, so dates come out as the wrong kind of literal and conditions are not written for PostgreSQL. A PostgreSQL run should compose each document as if it had been written for PostgreSQL, so the tests check what real PostgreSQL users get.

Today the E2eBase helper loads the XML, hands the document straight to DocumentCommands::Build, and runs the result on whichever engine the test is parameterised with. The data source type inside the document still decides how queries are composed. On the PostgreSQL engine that means dates and conditions are built for SQLite or for the ODBC-escape style, not for PostgreSQL, so the test is not exercising what a PostgreSQL document would produce. The simplest fix is to make the document itself say PostgreSQL. After loadXML succeeds and before Build runs, if engine_ is Engine::kPostgres, I'll select every //Datasource node and set its DBType to "PostgreSQL". I prefer this to patching each example file or passing an override into Build, because it mirrors exactly how a real document for the server would look. It needs IXMLDOMNodeListPtr, which requires an extra include.

Some tests depend on the declared type. ParameterValuesAreLiteralsOfTheDatabaseTheyRunOn should now switch parameters.xml to SQLServer, so its dates would be ODBC escapes, and still expect the literal of the running database. The conditions test should also check that an O.OrderDate comparison on PostgreSQL contains a "DATE '" literal, leaving out values that begin with '{'.